The trash move's failure paths cannot be exercised in tests. The info file write and the rename go straight to the system, so a short write, a failed sync or a refused rename cannot be forced. That means cleanup of the claimed info file and the refusal results go unverified. The move should accept injectable file operations while keeping today's default behaviour.

Today moveToTrash takes the path, the expected identity and the data home. Its final step hands off to TrashDirectory::moveIn, which writes the info file and renames the item with RENAME_NOREPLACE directly against the system. The restorer, the trasher and the run journal file are all getting the same seam: an object with write, fsync and renameat2 members, plus a shared system() instance. So I give moveToTrash a trailing FileSystemCalls reference that defaults to FileSystemCalls::system(), and pass it through to moveIn. Existing callers keep compiling and behave as before.

I use a defaulted reference rather than a global hook so that each test injects its own fake, with no shared state between tests. SystemTrasher stores a pointer to the calls, which must outlive it, and probably forwards that pointer here. I document that the info write and the rename go through `calls`. Tests should pin down three things. A failing write or rename removes the claimed info file. An EEXIST from the rename moves on to "NAME.2". The default calls move the item as they did before.